Several places in the skin-saving code read an object's archive number, offset, size and working-file path straight from the list cells. Each one repeats the same trimming, "no id" checks and numeric parsing, and they have already drifted apart. Some check the offset for "no id" and some do not. Some key objects by raw text and others by parsed numbers. The gathering of objects to pack, the copying of a skin's archives, and the other readers of these cells should all interpret a row the same way, so that saving, copying and checking agree on where each object lives.

In this file, `gatherObjects` takes the working GIF as `row.cells[V_PathGif].trimmed()`. It decides whether an object lives in the packed archive by comparing `numericValue(row.cells[V_NDat])` with `kPackedArchive` and then separately ruling out `kNoId`. `copySkinFiles` builds its own `QSet` of archive numbers by walking `V_NDat` and skipping `kNoId`. `SkinDocument::diskFiles` and `hasOpeningProblem` do the same thing, each written slightly differently. The interpretation of a row is scattered, and that is the root cause of the drift.

I want the reading to live in one place, `object_row.h`. It would offer `shownFile(row)` for the working file, `archiveNumber(row)` as an optional that is empty for `kNoId`, and `archivePlace(row)` bundling archive, offset and size. `SkinDocument` would gain `namedArchives()`, which returns the distinct archive numbers in row order. `copySkinFiles` then just iterates that list, and `diskFiles` does the same after adding the packed archive first and skipping it in the loop. In `gatherObjects`, comparing the optional against `kPackedArchive` is false when the number is absent, which keeps the old "not `kNoId`" guard. I prefer this shared helper over patching each call site, because patching only moves the inconsistency around. Other readers also need updating: the checker's size lookups, the pinning pass (whose cache key becomes a numeric tuple instead of a joined string), and `ArchiveReader::cut`, which will probably want an overload taking an `ArchivePlace`.

Tests should pin down a few things. Rows marked `kNoId` must be skipped. Duplicate archive numbers must be copied once, in first-seen order. Whitespace around a path must not change which file is read. An object in the packed archive must still be recognised as such when the cell carries padding.